The Vault link in the status bar works only with the mouse. The bar paints the path in cyan, underlines it on hover and opens the Vault on click. Nothing about it can be reached from the keyboard, though. Tab skips it, no focus ring is drawn and Space or Return do nothing. Screen readers also don't announce it. Every other link and button in the hub can be focused and shows the accent ring. This one should match them. It should take Tab, draw the ring, open the Vault on Space or Return, and read out as "Vault: " followed by the path. Mouse behaviour must stay exactly as it is.

Today the StatusBar draws the whole Vault line itself in paint. It measures "Vault: " and the shortened path against half the bar's width less the margins. It draws the prefix in textDim and the path in accentCyan. It also stores vaultLinkBounds so mouseMove, mouseExit and mouseUp can hit-test the link, hover it and fire onVaultClicked. Because the link is only pixels on the bar, it has no component of its own. The focus traverser can't visit it and accessibility can't describe it. That is why it drops out of Tab order and has no ring.

One option is to make the bar itself focusable and handle keys there. But then the ring would be drawn in the wrong place, the bar would read out as one blob, and it would differ from the other links that rely on Button's Space/Return handling. I'd rather add a real child: a small HyperlinkButton subclass. I don't want two things painting the text or competing over the mouse. So the child calls setInterceptsMouseClicks (false, false), which lets hover, underline and clicks keep going to the bar exactly as now. Its paintButton draws nothing except HubLookAndFeel::drawFocusRing when it has keyboard focus. It sets setWantsKeyboardFocus (true). Its onClick forwards to onVaultClicked, so keyboard activation and mouse clicks end at the same callback. Its button text and title are set to "Vault: " plus the full path, not the shortened one. That full string is what a screen reader should say.

The button has to sit over the text the bar paints, so the geometry can't live only inside paint any more. I'll pull it into a const computeVaultLinkBounds() that uses the same font, half-width and prefix measurement. paint then calls it to get vaultLinkBounds, and a placeVaultLinkButton() uses it too. The button gets positioned from a new resized() override and from setVaultPath, since both the width and the path change the bounds. The ring should go round the whole "Vault: " line rather than only the cyan path, because that is what the link reads out. So I take the link bounds, start them at x 12, widen them by 5 each side so the ring clears the text, and centre them vertically at no more than 24 high.

Edge cases: with an empty path, or a bar so narrow that the link gets zero width, the button must hide. Otherwise Tab would land on an invisible, empty control. So it is added with addChildComponent and its visibility follows vaultPath.isNotEmpty() and link width > 0. paint still assigns vaultLinkBounds each time, so mouse hit-testing stays in step with the text. The prefix is now drawn into a width of vaultLinkBounds.getX() - 12, which equals the clamped prefix width as before.

The header needs the nested struct, the member, a resized declaration, the two helpers, a getter so tests can reach the button, and a doc note on how the button and the bar split the work.

Tests should pin down several things. Focusing the button and pressing Space or Return should call onVaultClicked exactly once. The focused button should paint many accent pixels, at least its own width, and almost none unfocused, like the other controls in the ring test. The reading-order test should probably take the status bar's link into account now that it is a Tab stop.